The main-window benchmark compares the program's conversion of a selection against two baselines: a bare case-only MoveFileW, and a two-step move through a temporary name that actually respells under Wine. The program now opens each entry before renaming it, to tell a link from the entry itself, so neither baseline is a fair floor any more. The benchmark should also time a baseline that does that same per-entry query on top of the two moves. It should report that baseline's count of renames done and names respelled, and the program's ratio to it, held to a tighter target.

Today the benchmark takes a folder plus two copies of it. The program converts a selection in the first. Baseline A renames in the bare copy with a single MoveFileW. Baseline B, in the two-step copy, moves each entry to a parked name and then to the new spelling. It prints a ratio to A and to B against a target of 1.3. The two-step loop is written inline over a vector of Pair built by PairsIn.

The program's file system no longer moves by path. It opens an entry first, and the timed wrapper notes that opening is the query that tells a link from the entry. Each rename therefore pays for a CreateFileW and a final-path lookup before its moves. B leaves that cost out, so a ratio to B mixes the query's overhead with whatever the program adds on its own. I want a baseline C that does exactly what B does plus that query. The ratio to C is then the program's own overhead, and 1.10 becomes a reasonable target.

To keep B and C from drifting apart, I pull the two-move loop into a helper, TwoMoves, with a flag for whether to query first. B and C then run the same code and differ only in the flag. The query itself, LinkQuery, mirrors what the program does. It opens with no access asked for, shares everything, uses FILE_FLAG_BACKUP_SEMANTICS so folders open too, and calls GetFinalPathNameByHandleW into a fixed buffer. It does not convert the result into a readable form, so C is probably a slight underestimate of the real cost, which is what a floor should be. If the open fails or the final path cannot be read, the entry counts as not done and no move is attempted. The done count then shows that the query failed and does not hide it. The || short-circuits, so with the flag off, B behaves exactly as before.

C needs a folder of its own, because B leaves its copy already respelled. That means a fourth positional argument. The usage check moves from argc < 4 to argc < 5, and the optional every argument moves from argv[4] to argv[5], keeping its default of 30. Whatever scripts call the benchmark have to pass the extra copy, and they still need a look. The usage line and the header comment change to name copies A, B and C and to say there are four folders.

For reporting, I time C right after B, then count its respelled names with SpelledAsGiven like the others. I print a line for C in the same format as B, and extend the ratio line to A, B and C with the new target. The closing note now says the program must go through a parked name as B and C do. The exit code still depends only on whether the program respelled every selected name.

A run should pin down a few things. B's and C's done counts both match the selection on a plain folder. Both respell every converted name. C takes a little longer than B. If C's done count falls short, the query is failing on that file system and the ratio to C means nothing.